The database layer is meant to hide Qt SQL from the rest of the code, but the engine progress meter still takes a raw QSqlDatabase. It also digs the SQLite handle out of the driver by itself. Callers such as the backup should be able to hand it their open database handle directly, so no code outside the layer depends on Qt SQL.

Today EngineProgress's constructor takes a const QSqlDatabase&. Its helper handleOf reads the driver's handle QVariant, checks for the type name "sqlite3*", and returns nullptr otherwise. The progress handler is then only installed when a connection was found. The backup calls it with db.connection(), and that accessor is going away from Db. KanaOrder::registerCollation and addSqlFunctions have the same copy of this extraction, and they also switch to Db&. So I change the constructor to take Db& and use Sql::handleOf, the single shared extraction. That function lives in the Database layer now, moved out of DirectQuery, and it throws AppError when no connection is open.

Because of this, the nullptr check goes away. A missing connection now becomes an exception instead of a meter that silently never fires. An empty listener still returns early, before anything touches the handle. In the header, a forward declaration of Db replaces the QSqlDatabase include. The backup call site now passes db itself. A test should pin down that the listener still receives percentages during VACUUM INTO.